In the check command tests, the expected output for a trusted address is built through a small helper that quietly wraps the shop name in quotes and fills in the verdict and key. Only two cases use it, and readers have to jump away to see what JSON the command actually prints. I want those two expectations to spell out the verdict, the key and the quoted shop name where they are used, with test behaviour unchanged.

Right now the test file has a generic `line(url, verdict, key, value)` that formats one JSON object per output line. On top of it sit thin wrappers. `trusted` hard-codes the "trusted" verdict and the "shopName" key, and adds the surrounding double quotes itself. `suspicious` and `errorLine` are also used. `trusted` appears in only two places: the "error wins over suspicious" row in `runs_data` and the check in `programLeavesTheSettingsFileAlone`. For a single string field, the wrapper saves very little. It also hides the one detail worth seeing in an expectation: the shop name is emitted as a quoted JSON string, while other values are raw JSON.

I plan to delete `trusted` and call `line` directly at both sites. Each call will pass "trusted" and "shopName" and a value that already carries its escaped quotes, for example "\"Apple Store\"" and the quoted Japanese Yodobashi name. I am keeping `suspicious` and the other helpers. They do real work, such as building the reasons array, and they are used much more widely, so inlining them would only add noise.

The expected strings must stay byte-for-byte what `trusted` produced before. So the quoting goes inside the value argument, not outside it. The newline concatenation in `programLeavesTheSettingsFileAlone` stays as it is, and only the reformatting moves. The exit codes in those cases stay at 2 and 1. Both tests should pass unchanged, and a passing run confirms the inlined expectations still match the command's trusted-line output exactly. I should also grep the file for any other remaining use of `trusted` so that nothing fails to compile.